The font accessor on the VCL font object, and the matching field on the GDI font handle, are called `Spec`. The name is terse and reads poorly next to the `FontSpec` type. It should be renamed `Description` everywhere, with callers updated and behaviour unchanged.

In this file, `TCustomEdit::TextHeight` and `TCustomEdit::DisplayAdvances` both take the control's font, ask it for its `FontSpec` through `Spec()`, and pass that to `gfx::Font::Get`. One reads `Metrics().Height` and the other reads `Advances(DisplayText())`. The accessor is being renamed to `Description()`, so both calls move to the new name. The lookup and the values returned stay the same. This is a pure rename, not a new accessor kept alongside the old one. A forwarding alias would leave two names for one thing, which is the ambiguity I want to remove.

Other code has to follow. The list view's line height, the static text's `AdjustBounds` and the message box layout all use the same accessor. In the GDI shim, `FaceOf`, `StockFont` and `CreateFontIndirectA` use the `FontObject::Spec` field, and `GetTextMetricsA` calls `Spec()` on the `gfx::Font` face. The parameter of `Font::Get` and the test helpers and locals get the new name too. The `FontSpec` type keeps its name. Any caller I miss fails to compile, so the build catches it. The existing edit, label and font-metric tests already pin heights and advances, and they should pass unchanged once they use `Description()`.